The skinned list control turns every column it is given into a real table column. Some callers add columns of width 0 only to carry data the list needs but never shows. One case is the postal-code search, which keeps the code and the address as received. A screen reader still walks into those invisible, empty columns and reads them out, which confuses users. The list also keeps a current cell after it loses focus, so assistive technology can treat it as focused when it is not. Hidden data should stay with its row without appearing as columns. The list should report a current item only while it actually holds the focus.

Today AddColumn always calls insertColumn, sets a header item and applies the width, even when the width is 0. The postal-code dialog adds two left-aligned zero-width columns after the two visible ones. These are hidden from sight but still real columns in the model. A screen reader navigating cells meets them empty. GetItemText and SetItemText index those columns directly, so callers rely on the indices AddColumn returns.

I want callers to keep using the same indices. So AddColumn still appends the alignment to m_alignments, keeping ColumnAlignment in step. A width-0 column, or any column after one, becomes a "kept" column with no table column behind it. I count these in m_keptColumns and return columnCount() plus the count as it stood before this one. As a consequence, hidden columns must come after the visible ones, and I document that in the header. SetItemText widens its bounds check by m_keptColumns. When the column is past columnCount(), it stores the text on the row's first item under Qt::UserRole plus the column index. If that first item does not exist yet, it creates one with an empty text. GetItemText reads the same role back. I prefer this to hiding columns with setColumnHidden, because a hidden column probably still shows up through the accessibility interface. Keeping the text beside the row avoids that entirely.

For focus, I override focusOutEvent. After the base handling, it remembers the current index in a QPersistentModelIndex, then clears the current index with NoUpdate, so the selection survives. focusInEvent restores the remembered index before the base handler runs, but only if it is still valid and nothing else was set meanwhile. The persistent index survives row changes; if the row is removed, the index just becomes invalid.

The postal-code test should now expect columnCount() of 2, with only two headers and widths. The values kept beside each row should still be readable through GetItemText at the indices AddColumn returned. A focus test would check that the current index is empty while focus is away and comes back when focus returns.